The crash record's "in background" flag only follows state changes when our startup code translates Qt's application-state signal into the two notification names the crash reporter listens for. An application that posts the other spelling of each change (did-become-active, will-resign-active) leaves the flag stale. The crash reporter should react to either spelling by itself, so the record stays correct without that bridging glue.

Right now startCrashReporter records WRKInBackgroundKey as "0" and registers two observers on the kit NotificationCenter. WRKApplicationWillBecomeActiveNotification sets the key to "0", and WRKApplicationDidResignActiveNotification sets it to "1". The only thing posting those names is the startKits code, which maps QGuiApplication::applicationStateChanged onto exactly that pair. An application that posts NSApplicationDidBecomeActiveNotification or NSApplicationWillResignActiveNotification is never heard. I'll add constants for those two names beside the existing ones. Then I'll loop over each pair and push every observer token into activeTokens_, so the teardown that releases those tokens probably needs no change. Since the reporter now covers both spellings, the Qt bridge in startKits can go, along with its NotificationCenter and QGuiApplication includes.

Posting both spellings of one change is harmless. Each observer writes the same value, so the key just gets written twice. A test should post each of the four names and check the key: "0" after either become-active name and "1" after either resign name. It should also check that all four observers go away with the tokens.